When a user types a separator together with its surrounding spaces (for example " - "), the reader keeps only the bare character, so the spaces end up in the fields. The typed form should be honoured when splitting records, and the choices reported back should show that the separator was typed that way, so the displayed settings match what was used.

At present MakeOptions carries only an optional char16_t separator, and ReadChoices echoes back only that character. chooseSeparator returns a bare char16_t, and TableReader splits on it. So whether the user wrote the separator with spaces is lost before reading begins, and the settings shown afterwards cannot say so either. I give both structs a bool, defaulting to false, next to the separator. I keep a flag rather than changing the optional's type, so existing users of separator keep compiling. chooseSeparator then returns a Separator holding the character and its typed flag. Only the user's option can be typed. A #separator: header line gives false, and a guessed separator probably does too, though that path still needs a look.

The reader becomes TextRecords. It takes the Separator and a further condition, no explicit columns and no aside columns, whose meaning I still need to check against that reader. ReadChoices.typedSeparator is filled from the chosen separator. Tests should pin down three things: a typed " - " splits without leaving the spaces in the fields; an untyped separator behaves as before; and the flag stays false when the separator comes from a header line.